Reading a bundle's Info.plist can hang, exhaust memory, or crash on hostile input. A FIFO or a link to /dev/zero at Contents/Info.plist blocks or reads forever. Property lists with NUL bytes in strings or keys, including cases fuzzing found, can make the parser abort. Reading should be bounded and must never take the process down. Callers also need the bundle's declared executable path, refused when the declared name would point outside Contents/MacOS.

Today `BundleInfo::read` slurps the file with an `ifstream` into a string. It rejects only an empty result or one larger than uint32 max, then hands the bytes straight to libplist. A FIFO blocks that read, and /dev/zero never ends. libplist copies a shared object once per reference and recurses, so nesting or sharing can blow memory or the stack. Its checks also stop the process on a string holding NUL. I'm moving the parsing behind a shared `PropertyListValue` reader. It reads only bounded regular files, walks the binary layout before the library sees it, caps the node count and the number of XML containers, and turns NUL-holding strings into something harmless. BundleInfo then just asks the tree for values. Patching each check locally here would leave every other plist reader exposed. The header comment has to spell out the new contract. An unreadable file, whether missing, not regular, or too large, gives absent. So does a key containing NUL, because the whole list then fails. A text value containing NUL counts as missing, just like a value of the wrong type.

Separately I'm adding `executablePath()`. It requires `isSinglePathComponent`, which rejects an empty name, ".", "..", a "/" or a NUL, so a crafted CFBundleExecutable can't resolve to another file. Tests should cover the following. A FIFO and a /dev/zero link each return nullopt within a second. The 125-byte fuzzed XML gives no displayName. UTF-16 and XML keys holding NUL make the read return nullopt. A NUL in an executable, display name, or usage description drops only that field.